Saving a record is slower than it should be. Every insert, update, delete, count, highest-key lookup, read by id and positioned find rebuilds the full SQL text of its statement, including the table name, key columns and placeholders. It does this even though the prepared statement for that slot is already cached and the text is thrown away unread. A save makes several of these calls, so this string building is real overhead on a hot path. The wanted outcome is that repeated calls reuse their cached statement without composing any SQL, with behaviour and results unchanged.

Today `DataFile::Prepare(slot, sql)` takes a finished `std::string`. It only looks at that text when `statements_.at(slot)` is still empty, in which case it calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` and keeps the result. Every caller builds the text before the call. Insert loops over the keys appending `", kN"` and `", ?N"` pieces, Update does the same with assignments, and the others concatenate `Table("records")`, `KeyColumn(...)` and fixed SQL. After the first call on a slot all of that work is wasted. The save path hits Insert or Update, plus RecordCount, HighestKey and lookups, many times, so the cost adds up even though every statement is prepared once per slot.

The fix is to defer building the text until Prepare knows it needs it. One option is a flag or a separate "is slot prepared" query at each call site, but that repeats the slot check everywhere. Another is to compose all statements up front when the file opens. That would build and prepare text for orderings and statements a session may never use. Instead I'll make Prepare take a callable, `makeSql`, and call it only inside the `if (!stmt)` branch. I'll make it a template rather than `std::function`, so each lambda is passed directly with no type erasure or possible allocation. That matters on a path whose whole point is to skip work. Prepare is private and, as far as I can tell, only used by members defined in this source file, so keeping the template definition here should be enough. I still need to check that nothing else reaches it.

Each call site wraps its existing string expression in a `[&]` lambda. Capturing by reference is fine because Prepare invokes it synchronously before returning. The resulting `sql` lives in Prepare's scope across the `sqlite3_prepare_v3` call, just as the parameter did. The SQL produced must be identical text for each slot, so I'll move the Insert and Update loops into the lambdas unchanged apart from returning the final string.

FindStatement is a bit different. `FindSql` can return an empty string, meaning there is no statement for that ordering and seek, and the function then returns nullptr. I'll compute the slot first and return the cached handle from `statements_.at(slot).get()` if there is one. Only otherwise do I call FindSql, then return nullptr on empty text or call Prepare with a lambda that returns the already built string. An empty result is never cached, so that case still calls FindSql each time, as it does today.

HighestKey still computes `KeyColumn(keyNumber)` and the descending flag before calling Prepare, because they are cheap and read from the spec. That is acceptable for now. ReadById's `KeyColumn(ordering)` does move inside the lambda. The header declaration needs to become the template, with a short comment saying why the text is built lazily.

For tests I want behavioural parity. Inserting, updating, deleting, counting, reading by id, finding the highest key and seeking in each ordering should give the same results as before, including on repeated calls that hit the cached slot. A find whose seek has no SQL should still yield nullptr. A first call on a fresh file should still prepare correctly. If practical, a counting hook on the SQL builder would confirm that the text is composed only once per slot.